In cActor::findZoneSegment, one level polyline with a bad index, missing point or angle data, or fewer than two points makes the whole search give up. Platforms that come after it in the level list are never checked, so their zone segments are missed. Only that polyline should be skipped.

findZoneSegment walks the level list and looks at every actor that has paramFlags bit 2. For each one it reads the polyline index from param(7). Today the code returns in several cases: when that index is out of range, when the global polyline tables are null, when the points or angles array is missing, and when there are fewer than 4 point values. Only one of these is a reason to stop. If s_polyPoints or s_polyFlags is null, no platform can be read at all, so returning is still right there. The other cases belong to one platform and should not end the search for the rest. The existing flag test already uses continue, so I am making these cases match it.

I split the first guard so the null-table check still returns and the bounds check becomes a continue. The missing-array and short-points check also becomes a continue. A test should place a bad polyline ahead of a valid one and check that the valid one's segment is still found.